The session object that every retrieval source receives is one flat bag of fields. Per-run state such as the run date and day, realtime or batch mode, the last error and the internet-failure flag sits next to retrieval settings such as server addresses, download size limits and MADIS unzip and dump time limits. The form fields already sit in their own group. This makes it hard to see what a source reads as configuration and what it reports back about the run. I want the session split into clear groups, with no change in how any source behaves, and the Canada tests updated to match.

Today the Canada fixture sets RunDateTime, RunDay and RealtimeMode directly on the Session before each test. The tests then read and write LastError at that same top level. GetCanada reads RealtimeMode and RunDay to work out the day range, and writes LastError both for an unserved code and in its catch block before passing it to errlog. The form values, such as TextBegindate and TextEnddate, already live under s.form. So the session is partly grouped already, and the remaining flat fields are the inconsistency.

I am moving the run-state fields into one nested group and the retrieval settings into another. ServerSettings, DownloadSizeLimitMegabytes and the MADIS limits go to retrieval, as the Lower Colorado, MADIS and SNOTEL tests now reference them. I considered keeping the old names as forwarding references or accessors, so existing callers would still compile. I am rejecting that. It would leave two spellings for the same state, and a flat name would quietly survive in new code, which defeats the point. A clean rename means the compiler finds every old use for me, and this test file is one of those uses. The Canada tests only touch run-state fields, so here they all move under s.run. The s.form uses stay as they are, and so does the http routing.

Nothing about behaviour should shift, so the edge cases are the ones the tests already pin down, now under new names. A successful line leaves a LastError from an earlier line untouched. An unserved code clears the text and sets LastError to kCanadaUnserved, which also appears as the last logged line. A bad date yields the bare title text and "Canada Water Office: Type mismatch" in both LastError and the log. Clearing RealtimeMode switches GetCanada to the form's begin and end dates. The risk is a field landing in the wrong group, so that something compiles against an unintended member. Any remaining flat uses across the project still need a look.

For tests, I keep every assertion value identical and change only the access paths. If the assertions still pass, they show the regrouping is purely structural. The other source tests get the same treatment alongside.